The search window's recent list is always empty because the recent-items log is never consulted. When logging is enabled, the list should show the items the log names, most recent first. That way users can quickly pick again what they pasted before.

Right now list_recent only resets result->count, sets show_preview from settings.preview_mode, and returns zero. A comment there leaves the log entries for later. The log reader now fills log_entries and settings.log_entry_count, so I can walk them. I return early when settings.log_mode is log_off, and also when text_file_search is not text_file_off, because a text-file search has no store items to match.

For each entry in log order, I add every store item whose caption matches byte for byte under make_list_caption(i, 1). Captions can repeat, as with the duplicated "dup" items, so one entry can add several rows. I could stop at the first match, but showing all matches keeps the existing item semantics. I bound the loop by both log_entry_count and log_capacity. Tests should cover log order, duplicates, the log-off case and the text-file case.